A checkout that is paid through the room's database can be lost or recorded twice if the program stops partway through. Before that happens, the intent record for a checkout should hold how the bill was paid. It should also be able to hold a checkout whose takings rows are not yet in the day file. Recovery at start can then finish the payment without debiting a member twice.

Today an IntentOperation holds the day file, a rowsBefore count and the rows given to TakingsBook::AddTakingsRows. It also holds the landed flags. Every operation is assumed to have had its rows already given to the day file. Checkout now gains a step before any takings are written: ConfirmCheckout runs a beforeRecording callback before the row is added, and Room builds a Payment for the database. If the process dies between writing the intent and the database taking the payment, or between the payment and the takings, nothing says how the bill was paid. So I am adding a QJsonObject payment, holding the paymentToJson form, which is empty when the bill was not recorded in the database.

A negative rowsBefore will mark rows that were not yet given to the day file. The intent is noted before the payment, so recovery must not look for those rows. It is the database's key on the session that makes replaying the payment harmless.

The reader and writer of the intent file, and the recovery at start, still need a look. They must carry the payment field through and treat rowsBefore below 0 as "not there". Tests should cover three things: a checkout interrupted before the payment is replayed once, a card is not debited twice, and an empty payment leaves older intents unchanged.